The connection tester's tests check that a result cell or note holds a connect time, such as "42ms", using GoogleTest's regular-expression matcher. That only behaves as intended where GoogleTest uses POSIX regular expressions, as on Linux. On Windows it uses its own simple regex engine, and the assertions there can't be trusted to mean the same thing. The project is being ported to Windows, so these tests need to check for "digits followed by ms" the same way on every platform, without depending on which regex dialect is in use.

Right now the connection tester tests check the result column with MatchesRegex("[0-9]+ms"). It appears in four places: the first pass of the mixed test, the retested row's note, the new list after the old one is replaced, and the parameterised after-stop test when the time is written. GoogleTest's regex support is POSIX on Linux and its own simple engine on Windows. Because the rest of the project is gaining Windows paths, I want an assertion whose meaning doesn't depend on the platform.

I could try to find a pattern that both engines read identically, perhaps with \d. But that still ties the test to the quirks of two engines, and the next reader has to know about both. A small custom matcher says exactly what we mean and reads just as well at each call site. I'll write it with the MATCHER macro as IsConnectTime and give it a description, so that failure messages stay readable. Once none of the four sites uses MatchesRegex, its using-declaration can go.

The condition has to match the old regex exactly, and the old regex only accepts a full match: one or more digits followed by "ms". The matcher copies arg into a std::string, then requires three things: a size greater than 2, so at least one digit; a suffix of "ms"; and that the first character which is not a digit sits at index size minus 2. That rejects an empty digit run, a lone "ms", signs, spaces and decimals like "1.5ms". It also rejects a missing suffix, which fails the ends_with check. Using ends_with needs C++20, which the project probably already targets, but that's worth confirming. The args here are strings, or things that convert to one, such as view.cells entries and note() results. I assume those convert implicitly, though the exact types should be checked.

The tests themselves keep asserting the same thing: a connected row shows a plain millisecond count with the "ms" suffix, in the cell and in the note alike. The EXPECT_EQ comparisons between cell and note stay as they are. Nothing else in the file changes.